Saving a drawing or a text into a task file is filed under the storage layer. That code pulls in dialog graph loading and structure recognition, so the low-level file layer depends on the layers built on top of it. Meanwhile the picture format, which is read from and written to block files, sits with the grid editor rather than with storage. I want storage to hold only file formats, including the picture, and the save operations to live in a layer above. Callers and tests should follow. Behaviour must not change; this is about keeping layer dependencies one-way.

Today SaveObject is declared in storage/object_save.h, and it and SaveText are both in the storage namespace. The implementation includes dialog/graph.h, dialog/graph_load.h and structure/recognition.h, and for a structure it writes the picture to state.AnswerFile and runs structure::ReadAnswer to build the key block. So storage reaches up into dialog and structure. At the same time grid::Picture, grid::WritePicture, grid::ReadPicture, grid::PictureBlocks and the symbol code constants are plain block-file serialization, yet they live in grid and storage code has to reach sideways to use them.

I plan to move the save operations into their own authoring namespace and header, authoring/object_save.h. SaveText goes there alongside SaveObject, with the same pattern: try to write, and if that fails call EnlargeTaskFile and try once more. The picture type, its read and write functions and the symbol constants move into storage. GridModel itself stays in grid, because it is editor state and not a file format. I considered leaving a forwarding header in storage, but that would keep the upward include and let new callers keep depending on it, so every caller changes instead.

The callers that need edits are the CLI draw and answer commands, which switch to storage::Picture and the storage constants and pull in the authoring save functions, the problem builder, and this test file. Here the Runner helpers text and save move to authoring::SaveText and authoring::SaveObject. The row and chain helpers and the molecule constants kEthanol, kMethylamine, kMethanol and kHint become storage::Picture. answer writes through storage::WritePicture into state.AnswerFile before runner.Analyze. No logic changes, only names and includes.

The test should still cover the same behaviour as before. A picture saved with SaveObject, or a text saved with SaveText, should land in the task file. An answer drawn as a chain of groups should then be analysed the way it was before the move. If anything now compiles against a stale grid header or namespace, the build should break rather than pass quietly. Other users of the old names probably exist and still need a look.